The editor and its output actions reach save panels, the opener, notifications and reachability through process-wide globals and static setters. As a result, tests have to patch shared state and can leak it into each other. Each editor should instead be handed the desktop services it uses, so every test supplies its own fakes. The exact-export test has to follow this.

The exact-export test opens its editor with EditorWindow::openOn, passing only the rendered selection image, the display and the FakeAppRequests delegate. The editor window's constructors are changing to take a DesktopServices value, which carries where save, upload, copy and help go. Because of that, openOn probably needs the services as well, and this test no longer compiles without them. The other editor tests are moving the same way: they hold a vtest::FakeDesktop member and pass its services in, instead of installing globals such as FilePanels::setCurrent.

For this test I give the class its own FakeDesktop and hand m_desktop.services to openOn. I use the plain services, not withPanels, because this test relies on the clipboard output rather than a save panel. I should still check whether any export path here ends up asking for a panel. A member is better than a global because each test object then owns its fakes and nothing leaks between cases. The existing assertions on the clipboard PNG should still hold unchanged, which confirms that the export reaches the real clipboard path through the injected services.